Several test files describe the same simulated camera in YAML, and each carries its own copy. The DBUS and platform settings, camera mode and WDR-off default appear in more than one place, as do the 1080p capture-mode lists for 60 Hz and 50 Hz and the histogram-analyser and smart-exposure settings at a 20 % target. When one copy is edited, the others drift away from it. The shared test header should hold one definition of each block so the exposure-loop tests, the day/night test and the capture-mode camera helper all describe the same camera.

Right now the shared header's camera_yaml builds its text with the CAPTURE_MODES block written inline, listing 1080P_30FPS and 1080P_60FPS under 60 Hz and 1080P_25FPS and 1080P_50FPS under 50 Hz. The day/night test builds daynight_yaml from product_yaml plus its own copy of the DBUS_API_CONFIG, platform_vorsalind, CAMERA_MODE and WDR default, the same capture modes, and the same algo_hist_analyzer_cl and algo_smart_ae_cl config. The exposure-loop test does the same through loop_head and loop_algos. So the same text exists in three places.

I'll move three pieces into the header. The first is the capture-mode block. The second is the camera head: product_yaml, the DBUS, platform and camera-mode settings, and a PARAMS section holding the WDR default. The third is the analyser and smart-exposure config. I'll keep them as separate fragments and not build one complete camera string, because the callers differ. The loop test puts extra parameter defaults straight after the WDR default so they stay inside PARAMS, and it puts smart-exposure additions after the shared config. The day/night test adds an IR-cut device and a day/night algorithm. That is why the head ends open inside PARAMS and why capture modes come after it as their own piece. I'll write comments saying each piece must be appended in that order.

The header's camera_yaml should use the capture-mode fragment too, leaving REGISTER_CALLBACKS in front of it and extra.sections behind it. I'll keep the capture modes as a char array and the head as a std::string, since the head is built from product_yaml. Callers that join the array only to other literals then have to turn it into a string before concatenating, which is why the loop test wraps it in std::string. The thing to check is that the YAML each test produces stays the same in content. One difference: the old loop head had a comment line above CAMERA_MODE, and I'm moving that wording into the C++ comment. The existing exposure-loop and day/night tests should keep passing unchanged.